Quillbrook gives users no way to learn that a newer release exists. The main window should have a Help menu entry that checks the web for Quillbrook updates on request. The application should also check on its own after start-up, so users stay on current versions without having to remember to look.

The main window sets up its string loader, grid model and GUI host in the constructor. afterCreate only saves the recent-files list. Nothing in the window knows about updates, and the menu bar ends at the Edit menu. So I need an update checker with the same lifetime as the window. I'll create it in the constructor with the string loader, so its messages can be translated, and parent it to the window so Qt deletes it with the window. It must exist before buildMenus runs. The Help action connects straight to its showWindow slot, and a null receiver would break that connection, so the constructor ordering needs a check.

I'll trigger the automatic check from afterCreate, after the recent list is saved, and not from the constructor. That way the window is fully built before any network work or dialog starts. I'll expose the checker through an accessor and keep the menu and action as public members with object names, because the language file looks them up by name. Tests should pin down that afterStartUp runs once per afterCreate, and that the Help action opens the update window.